Today, when a profile file cannot be written (for example on a full disk), every printer reply tries to write it again. The printer echoes values in every reply, so a full disk costs the window a failed write per reply. The reason given for an unwritten file also repeats the file's path, which the notice already shows beside it. Failed files should be retried on the window's regular clock instead, not by replies, and each should be reported once, by its path, with a plain-words reason that does not name the file again.

Today a record whose save failed stays dirty in memory. Each object the hub receives tries the write again, even one that changes nothing. The window's timer also calls UnwrittenFiles::instance().retry() on each tick, to cover the link being down. On a full disk, the encoder's speed echoed in every reply therefore means another failed write every time. The tests in this file pin that behaviour down: the next reply after room returns writes Encoder.json. The reason sent with fileFailing is the record's whole errorString(), so the tests check that it contains "blocked" or the path, or compare it whole with errorString().

I want one place that drives retries: the window's clock. Replies should stop paying for files that cannot be written. Retrying on every tick as well would still hammer the disk, so the list of unwritten files gets a retryDue() that only retries once a gap has passed. The first gap is FirstRetryGapMs, and later gaps probably grow. The window's timerOutHandle calls retryDue() instead of retry(). I keep retry() for callers that want an immediate attempt; the ComJsonFile tests still use it.

The second part is the reason. The notice lists each file by path, so a reason that embeds the path says it twice. I'll pass only the error in words, for example qt_error_string(EFBIG). The record's errorString() keeps naming the file and ends with that same reason, so callers that show errorString() lose nothing. Appending the reason to a path prefix in one place keeps the two consistent, which I prefer to building two separate strings.

Tests can't wait on real time, so the list needs an injectable clock. Each test sets it to a lambda over a local counter and puts it back with a qScopeGuard that calls setClock(nullptr). The instance is a singleton, so a leaked clock would break every later test. Edge cases I keep in mind: a reply that carries the unwritten value again must not write, and must not report it again. A second record failing while the first still fails is a new file to tell, with the same EFBIG reason, and the first is not told again. A record that goes while unwritten still takes its entry with it. The ComJsonFile test now expects one saveFailed signal instead of two, because the second identical object no longer tries the write.

Other places move with this. The window's notice now defers itself while a modal box is open, so a failed save's message comes first. The message editor's working copy now waits among the unwritten files after a failed save. I still need to check that nothing else relies on replies flushing dirty records.

In this file, the blocked-folder test should check that each path starts with "blocked/" and that the reason is non-empty and does not contain the file name. The after-failure test should check that the path is exact and that errorString() ends with the reason and contains "blocked/Misc.json". The full-disk test should compare the signal to the path plus qt_error_string(EFBIG). After room returns, a reply alone must leave the old bytes in place. Only advancing the clock by FirstRetryGapMs and calling retryDue() should write 45, with the told count still 1 and the list empty. The whatever-the-reply-carries test checks that after the next reply the file still holds 40 and two files are waiting. It also checks that the clock's turn then writes 35 and 77 and empties the list.